The file system's changing calls (rename without replacing, copy without replacing, removing a file, creating or removing a folder, syncing) report failure as a bare errno number. When a copy fails with ENOSPC or EIO, nothing says which system call failed: the data copy, the link into place, or the final rename. Reading a modification time already reports a failure together with the call's name. These calls should report their failures the same way, so messages and logs can name the failing call. Callers and the tests should keep seeing the same error codes as today.

Today `renameNoReplace`, `copyNoReplace`, `removeFile`, `createFolder`, `removeFolder` and `syncFileSystem` all return an `int`: 0 on success, or an errno. `modificationTime` is already different. It returns a result whose failure is a `SystemError` carrying a call name and a code, and its tests read it through `.code()`. The POSIX copy path is layered: `copyData`, `fillTarget` and `copyThroughHiddenFile` each pass an errno upward. By the time it reaches the caller, the name of the call that set it is gone. That is the gap. An ENOSPC from `copy_file_range` looks exactly like an ENOSPC from the final rename.

I will move these calls onto `Result<void>`, the same shape `modificationTime` uses, rather than adding an out-parameter or a pair. The type already exists, so callers learn one pattern. A failure becomes a `SystemError` naming the call. At each errno site inside the copy I return `lastError("copy_file_range")` or something similar. Success becomes an empty result. The read and write loop in `copyData` can lean on small wrappers for `read` and `writeAll` that already produce named errors. That removes the hand-written EINTR and short-write handling there. I need to check that `writeAll` still turns a zero-byte write into ENOSPC, as the current loop does.

The awkward case is the step hook. In tests, `runStep` lets a hook return an errno in place of a real call. It has to yield a `Result<void>` as well, and the name on that failure must be the call the step stands for. Otherwise a test that injects ENOSPC at `CopyData` would name nothing useful. So each step needs a mapping: `CopyData` to "copy_file_range", `LinkTarget` to "linkat", and the publishing rename to "renameat2". The fallback with no rename flag probably fails through some other rename call, so I should check that its name is reported honestly too. The case-change rollback must keep returning the first step's error, not the rollback's.

Everything that implements or mocks the interface changes with it. The faulty test file system, and the fake file system used in other tests, need to return `SystemError{"rename", EEXIST}`, `SystemError{"unlink", EPERM}` and so on. Every caller that compared against 0 or an errno has to read `.code()` or test the result for truth. If the result type is marked must-use, calls that ignore the outcome need an explicit `(void)`, as in the faulty file system test that renames "a" to "b" just to set up state.

In these POSIX tests, almost every assertion only needs the errno comparisons rewritten as `.code()`, with success still comparing to 0. The behaviour they pin down does not change: no replacement, rollback, cleanup of hidden names, EISDIR for folders, EPERM in an immutable folder. The one new thing to pin is in the failed-copy test. For each failing step, the returned error's `call` must match the step the hook replaced, alongside the ENOSPC code. Nothing may be left at the target or among the hidden names.

Elsewhere, the remaining errno-returning paths (`deleteTree`, the listings) stay as they are for now. I will leave them out of this step and not widen the change.